When a target is missing or unusable, the resolved target's file status is never filled in. It holds indeterminate bytes. The writer now takes a snapshot of the target for every state, so that field must hold a defined value whatever state resolution ends in.

Today `ResolvedTarget` declares `struct stat status` with no initialiser. It is documented as meaningful only for Regular, and probably only filled on that path of `resolve`. The writer is changing in two ways. It refreshes `status` with `fstat` on the reader once it holds the lock, but only for Regular. It also builds a watch object from the whole target before checking for Missing, and that object is probably copied or read from `status` regardless of state. For a Missing target, that read touches an uninitialised struct. At best this is undefined behaviour, and memory sanitizers would flag it.

I could set `status` on every return path inside `resolve`, or wrap it in an optional. Value-initialising it where it is declared is simpler: every way of building the struct then gets a zeroed `stat`. The field's meaning stays the same, since it is still only meaningful for Regular. The neighbouring comments need realigning to match. A test should resolve a missing path and check that `status` is all zero. It should also write a new page with a precondition set, run under a sanitizer, to confirm that no uninitialised read remains.